On a serial line, a request that waits for its answer can be held up by answers the drive still owes to earlier requests. A late or garbled answer is handled all at once: it clears every owed answer, or the line stays blocked for up to ten seconds. Serial answers carry no tag. So every reply that arrives should be counted in order against the requests written, and each waiting request should get the answer that belongs to it. One garbled answer should count as one answer and should not wipe out the rest.

Right now `ScanSerialLocked` runs `LinkScanSerialReply` once over the ring and stores the read index, reply length and found flag. If a reply is complete it sets the reply event, and the reply stays in the ring until someone takes it. `LinkDropSerialReply` is how an owed answer gets discarded. Under `g_csSerialRing` it passes the reply, resets the event, rescans and returns what the pass gave. The serial owed-answer bookkeeping holds a count, a time for the newest one owed, a ring index up to which bytes are accounted for, and a line epoch. The transaction has to drain that count before a request that could take a stale answer for its own goes out. A garbled answer counts as landing with everything owed. That is coarse. One bad answer clears the whole backlog, and a stalled drive blocks the line until the 10 s belief runs out.

The fix is to count answers where they are found. The owed-answers side now keeps an ordered queue of written requests, and it resolves the oldest one each time an answer is counted. So the scanner must hand every complete reply to that count as it finds it, rather than leaving it for a waiter to drop. I turn `ScanSerialLocked` into a loop. When a reply is complete and `SerialAnswersOwedLocked()` is true, I copy its text out of the ring, call `PassSerialReplyLocked`, and report it as `SerialAnswer::Answered`. Then I scan again, because a stalled drive may send several answers in one burst. When nothing is owed, the old behaviour stays: the reply waits in the ring, the event is set, and the loop stops. `PassSerialReplyLocked` is defined further down, so it needs a forward declaration in the anonymous namespace. The text copy has to happen before the pass moves the read index. It starts one byte past the reply's read index and takes `replyLen - 1` bytes. That matches how I understand the reply to be laid out, but it is worth checking against `LinkScanSerialReply`.

Garbled answers come in two forms. The first is bytes that ended like an answer, a CR LF pair lying between the previous read index and the start of a good reply. These count as one garbled answer ahead of the good one, but only while more than one answer is owed. With a single answer owed, that junk cannot be a separate answer, because the good reply that follows is the one owed. The second form is bytes that never make a reply and are followed by quiet. For that I record when bytes last landed. `SerialBytesArrivingLocked` runs the quiet check and then stamps the time. `CheckSerialGarbleLocked` counts a garbled answer if answers are owed, bytes are pending and `kGarbledQuietMs` has passed. `SerialGarbleDueMsLocked` tells a waiter how long to sleep before that check is due.

When garble is counted after quiet, the ring is cleared up to the write index and the reply length and found flag are reset, so the next bytes start a fresh reply. If I did not clear it, the same junk could be counted twice.

`LinkDropSerialReply` goes away because its callers now have the scanner doing that job. Every caller has to be checked and moved to waiting on the counted answer through the owed-answers interface. The receive path has to call `SerialBytesArrivingLocked` before it appends bytes, probably in the receive thread, and that still needs confirming.

Tests should cover these cases:
- Two replies arriving in one chunk while two answers are owed give two Answered counts, in order, with the right text.
- With two owed, a CR LF-terminated scrap followed by a valid reply counts Garbled and then Answered.
- With one owed, the same bytes count only Answered.
- Unterminated bytes followed by 50 ms of quiet count one Garbled and leave the ring empty.
- With nothing owed, a reply stays in the ring and the reply event is set.